The updater cannot be built for Windows yet. Unpacking a downloaded update package still goes straight to POSIX calls: it makes a temporary folder under the work directory, then creates and writes the installer file there. Those calls and headers do not exist on Windows, so the package code blocks the Windows port of the updater. Unpacking should work the same on both systems. The installer should land in a fresh private folder, that folder should be cleaned up on failure, and errors should still start with "Couldn't unpack the update".

Today `open_package_file` reads and opens the package, then calls `mkdtemp` on `work_dir / "installer-XXXXXX"`. It opens the target file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and writes the bytes in a loop that retries on `EINTR`. It captures `strerror(errno)`, closes the descriptor, and on failure removes the whole folder and reports the reason. That is why the file needs `fcntl.h`, `stdlib.h` and `unistd.h`, whose calls used here Windows does not have. The updater code has the same kind of raw POSIX handling for the updates folder and for the installed-version record.

I could wrap the block in platform `#ifdef`s. That would copy the Windows branch into each caller. Instead I'll put the file operations behind one shared header, `update/files.h`, with a POSIX and a Windows implementation. This file then asks that header for a new private folder with the prefix "installer-" and for a new file written with the bytes. Each helper returns a `Result` whose error text I append after "Couldn't unpack the update: ", so the message format stays the same. If the write fails I still `remove_all` the folder with the existing `ec`, so a half-written installer never survives. On success I return the same `InstallableFile`, built from the kind, the file and the folder.

The helpers must keep the present guarantees: a unique folder each time, exclusive creation of the file, owner-only access, and full writes despite interruptions. How the Windows side matches those still needs a look. Tests should check that unpacking yields a file under a new "installer-" folder inside `work_dir`, with the exact bytes. They should also check that a failed write leaves no folder behind and returns the prefixed message.